When a library is left with a half-written change, the read-only commands do not report it clearly. This happens when a program stops partway through writing, or when the library folder is copied while a write is in progress. `list` and the other readers should fail with a message that mentions an "unfinished change". The next `import` should undo that change and go on normally, so the library lists correctly and passes `check` afterwards. Users should see the real cause, not a confusing error or wrong data.

The reading commands (list, export, check) probably open the store without write access. That lets them run next to another writer, and an existing test has list read the committed state while a writer holds an open transaction. The trouble is a rollback journal that no live process owns. SQLite treats it as hot and wants to roll it back before anyone reads. A connection without write access cannot do that, so it likely fails with an obscure read-only or I/O error. How the commands turn that error into a message still needs a look. I want the readers to recognise this case and say plainly that the library holds an unfinished change, exiting with status 1. I don't want them quietly rolling back, because that would be writing behind the user's back.

Import already opens the store for writing, so SQLite should undo the journal on its own there. I still need to confirm that the import path tolerates it and that `check` passes afterwards. That means the SQLite error code has to be mapped to a specific message in the reader path.

For the test I need a real hot journal. In the writer I set a tiny `cache_size` and run enough inserts inside a `BEGIN` that pages spill to the database file. I then copy `Photo3.mdb` and `Photo3.mdb-journal` into a second directory before rolling back. The copy has no owning process, which is exactly what a crash leaves behind. The test then checks four things. First, list fails with status 1 and "unfinished change" on stderr. Second, import succeeds. Third, list afterwards shows two lines, meaning the "Whole" book's photos are gone and only the committed book plus the imported one remain. Finally, `check` must return 0.